When a saved zone is loaded, its stored parameters, loops and slices get overwritten by whatever the zone's sample supplies. The zone does not come back as it was saved. Loading should keep every value, loop and slice the document holds. The sample should fill in only what the document lacks, so that saving and reloading round-trips cleanly.

Today Zone::fromDictionary calls setSample(id) right after storing the key range, before it reads the parameters. A derived zone such as CorvaleZone fills itself from its sample in fillFromSample. That step resets loop 0 and the slices, forces the loop mode, writes the sample's loop back into the shared sample, and stores switches like loop-on, sliced and normalize. Reading the parameters afterwards restores those values. However, the sample-driven side effects on the loop and the shared sample have already happened. Simply moving setSample after readParameters would make things worse, because fillFromSample would then overwrite the values just read. So the derived zone needs to know it is running under a document read.

I'll move setSample to follow the parameter read and wrap that call in a small RAII scope. The scope sets a private flag and clears it on exit, even on early return. A protected isReadingDocument() exposes the flag. In CorvaleZone, storeLong and storeBool skip any entry the document already has. fillFromSample leaves loops, slices and the shared sample's loop untouched while reading, and returns early when there is no sample rather than zeroing switches. Loops are cleared and read after setSample anyway. It should also store the loop start and end whenever there is a sample, so a saved file already matches what a reload writes. Tests should pin down that a save/load round-trip preserves parameters, loops and slices. They should also check that keys missing from the document still get sample defaults, and that the shared sample's loop is unchanged by loading.